The machine fingerprint code has its own private way of issuing CPUID and of turning register values into text, separate from the cpu module. It reads the vendor string, brand string and hypervisor vendor itself, and decides whether CPUID exists through the platform layer directly. That leaves two implementations of the same register decoding that can drift apart. The fingerprint should get its CPU facts through the same shared CPU helpers as the rest of the project. The component texts it produces must stay exactly as they are, because any change would alter existing machine identities.

Today `ReadCpu` builds a local `Leaf` helper over `platform::Current().Cpuid` and reads leaves 0, 1, 0x80000000 and the three brand leaves. It hands the raw leaf-0 registers to `fingerprint::CpuText`, which rebuilds the vendor through a private `RegisterText` in EBX, EDX, ECX order, dropping NULs. `CollectComponents` checks `EflagsIdToggles` for CPUID support. It sets `hypervisorPresent` from bit 31 of leaf 1 ECX and, when that bit is set, formats leaf 0x40000000 with `HypervisorVendor`, which is the same register-to-text helper in EBX, ECX, EDX order. All of this repeats what the cpu module already provides, and the cpu module's own code is also moving to call `CpuidLeaf` rather than the platform directly.

I plan to make the fingerprint a client of those helpers. `ReadCpu` will get the vendor from `ReadVendorString` into a 13-byte buffer and issue leaves through `CpuidLeaf`. It will pack each brand leaf with `StoreRegisterChars`. `CpuText` will take a 12-character vendor and strip NULs with `TextWithoutNuls`. Support comes from `CpuidSupported`, and the hypervisor vendor from `ReadHypervisorVendor`. That lets me delete `Leaf`, `RegisterText`, `HypervisorVendor` and the `<cstring>` include. I prefer this to keeping `CpuText` on raw registers: the vendor string already exists in the cpu module, and giving the text function characters makes it simpler to test.

The risk is in output stability. The brand check stays the same, requiring leaf 0x80000000 EAX to fall between 0x80000004 and 0x8000FFFF, because some processors answer it with a basic leaf. I must confirm that `StoreRegisterChars` lays bytes out lowest first, as the old `memcpy` did on this target. I must also confirm that `ReadHypervisorVendor` keeps the EBX, ECX, EDX order and drops NULs, or every virtual machine's fingerprint changes. `hypervisorPresent` is now only assigned when CPUID exists. The no-CPUID path therefore depends on the member's default, which still needs a look to make sure it is false. Leaf 1 is still read twice, once for the cpu text and once for the hypervisor bit, as before.

The declaration of `CpuText` changes signature and loses `HypervisorVendor`, so its header and the component-text test need updating. The test should pass the vendor string directly and keep pinning full texts for the Pentium 4 and Ryzen rows: the extended family and model arithmetic, trimming of the padded brand, and the vendor prefix. That shows the text is unchanged. A scripted-platform test of `CollectComponents` should still produce the same cpu text and hypervisor vendor as before.